The renderer's 4x4 identity constant has the same name as the game's 3x3 identity. When both inline variables end up in one program they can merge into a single definition, which corrupts one of them. The renderer's constant needs a distinct name so the two stay separate.

The renderer header defines an inline constexpr Mat4 named kIdentityMatrix. The game code probably has its own 3x3 identity under that same name. Inline variables with one name are treated as one entity across translation units, so the linker may keep only one definition. A Mat4 and a 3x3 matrix differ in size and layout, so a merge would hand one side the wrong data. I rename the renderer's constant to kIdentityMat4 and add a comment explaining why. I prefer this to moving it into a nested namespace: every caller already refers to it unqualified inside cvn, so a rename keeps each call site a simple substitution.

Every user has to follow the rename. That covers the SceneCamera defaults, the SceneBlock test's expectation on ubo.view, the ModelDraw ObjectUbo initializer, and this fixture's ObjectUbo, which I reflow to fit the formatter. Its values and order stay the same. I still need to grep for any remaining kIdentityMatrix in renderer code. The existing offset static_asserts and the scene-block test do not check that the values are unchanged.